The buffered exports that make the card wait, for the encoder or for inputs, can leave that wait sitting in the host's buffer instead of sending it to the card. These are the fly position setters, the encoder distance measurement, TQ_MarkEncWait, TQ_MarkFlyOnEnc, and the buffered wait and input-wait calls. If the card has not received the wait and started running it by the time the product or trigger arrives, the event passes before the card is waiting for it. Each of these calls should hand everything queued so far to the card and start execution, so the wait is armed in time.

Right now each of these exports runs its body inside BufferedFrame. It sets the fly empty or mark position on g_FlyEncode, queues MarkEncWait1 twice, or switches fly mode and resets the encoder, and then returns. Nothing in that path sends the queued data to the card or asks it to start. Only TQ_MarkFlush does that, by setting g_fifo.m_nStartRequest to 1 and calling Flush(true, true). So a wait can stay on the host together with the last buffered timing. The card only sees it at the next flush, which may come after the encoder position or trigger the wait was meant to catch.

I am moving the two flush statements out of TQ_MarkFlush into a small shared helper, FlushHeldWaits, in the mark-frame code next to MarkBufferBefore. I then call it as the last step inside each wait-related lambda. It has to run after the wait is queued, because flushing first would still leave the wait behind on the host. A shared helper is better than copying the start-request-plus-Flush pair into every export, since the pair must stay together and TQ_MarkFlush should keep behaving as before. In the buffered-IO file, TQ_MarkBufWait and TQ_MarkInputWait get the same call. TQ_MarkFlush uses the helper and still calls setMarkPosAbs afterwards. TQ_MarkFlyOnEnc flushes whether or not resetEncoder or switchFly are set. That is fine, because the call still queues its fly-encoder state first.

Flushing at each wait probably means more transfers to the card during fly marking, which is the price of arming the waits on time. A test should check that after each of these exports the start request is set and the FIFO contents have reached the card. The wait words for TQ_MarkEncWait, the pre-wait counter and then the target counter, must be in that flush, in that order. TQ_MarkFlush should behave exactly as it did before.